The random command-sequence test currently runs every sequence with one fixed set of editor options and a tab width that never changes. Real users change the tab width and editing options while they edit, and undo and redo have to stay exact through that. The test should also cover option changes mid-sequence and before undo and redo, so a history that depends on the current settings gets caught.

Today RunSequence builds an editor from the options it is passed and then runs 300 random steps. Each step is typed text, a command from the default key table, or a selection change, and every step after the editor is built runs under those same settings. At the end it undoes everything and redoes everything and checks the bytes and the caret. An undo or redo that secretly reads the current tab width or an editing option, for example to rebuild an indent or to place a caret, passes as long as nothing changes between recording and replay. I want to randomize the options before every step and again before each of the two rewind loops. That is the case where replay runs under different settings from recording. I do this through a shared test helper so the random edit test can use the same mix.

The helper may switch on read-only, and the comment I add says a read-only editor ignores the undo and redo commands. If that happened, the undo and redo loops would call CommandProcessor on an editor that ignores them while CanUndo probably stays true, and the test would hang or fail for the wrong reason. So after randomizing before each rewind I set read-only back to false. During the steps a read-only editor just ignores commands, which is fine. The test should still pin down that undoing everything gives back the original bytes, that redoing everything gives the final bytes, and that the caret stays valid, under whatever options are in force at that moment.